When HTTPS_PROXY or https_proxy is set, requests that fail after the proxy accepts the tunnel come back as a site reply instead of a send failure. Examples are a bad certificate, an empty reply, a time-out, or the proxy answering CONNECT with 407 or 502. Failures behind a proxy should be reported exactly as they are without one.

Right now set_transfer_options routes every header line curl receives to on_header through CURLOPT_HEADERFUNCTION, with hop as the header data. When the request goes through a proxy, curl first sends CONNECT, and the proxy's status line and blank line reach on_header too. That blank line probably makes hop believe the site's headers are complete, so any later error is treated as a reply that already arrived rather than a failure to send. I could teach on_header to spot and discard CONNECT responses. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS is simpler, because curl then never hands those lines to the callback. For 407 and 502 curl still reports its own "CONNECT tunnel failed" error, so those become send failures too.

The tests need a fake proxy, plus access to the test server certificate and key so that proxy can act as a peer. The proxy should be picked up from HTTPS_PROXY in either upper or lower case, and a normal request through it should still get its status and body. Every failure mode should produce an error whose text starts as expected, never contains the credentials, and shows exactly one CONNECT. At the link level, it is worth checking that a proxied failure is recorded as the same "Réseau: " error as a direct one.